The batch driver runs only on POSIX systems. It opens files, guards the standard streams, ignores SIGPIPE and checks for a terminal through fcntl, open, fstat, stat, isatty, close and the POSIX descriptor constants, so it does not build on Windows at all. We want the same program to build and behave the same on Windows. The default input and output names and the interactive prompts stay as they are. Output must still not be allowed to truncate the input file under another name, and closed standard streams must not swallow the result file.

Today RunBatch starts by calling KeepStandardStreamsOpen. For each of descriptors 0 to 2 that fcntl reports as closed, it opens /dev/null so the slot is taken. It then ignores SIGPIPE. OpenInput opens read-only with O_CLOEXEC and treats a directory as a failure. OpenOutput refuses a name whose stat device and inode match the open input, and otherwise creates or truncates the file with mode 0666. Console picks line-by-line flushing from isatty on STDOUT_FILENO. Every one of these is a POSIX call made directly in this file, and that is the only thing keeping the driver off Windows.

Scattering #ifdef _WIN32 through RunBatch would make the driver logic hard to read, and it would duplicate the careful pieces, such as the same-file check. Instead I am moving each OS-dependent step behind a small platform interface. That interface gets one POSIX implementation and one Windows implementation. The driver then only calls platform::PrepareProcess, OpenInput, IsSameFile, OpenOutput, Close and IsTerminal, plus kStandardOutput in place of STDOUT_FILENO. The POSIX side keeps the exact code moved from here: the /dev/null filling loop, SIGPIPE ignoring, the directory rejection, the device and inode comparison, and the 0666 create-truncate. Behaviour on POSIX should therefore be unchanged.

The local OpenOutput stays in this file, but it becomes a thin wrapper. It returns -1 when platform::IsSameFile says the name refers to the open input, and otherwise calls platform::OpenOutput. I am keeping the comment about links and other paths, because the rule belongs to the driver, not to the platform. On Windows, IsSameFile compares volume serial numbers and file indexes through a handle opened with no access rights. That lets a file another program holds open still be recognised, and hard links and names that differ only in case still count as the same file. Close now returns a bool, so the written check becomes a direct use of platform::Close(output_fd).

For edge cases, a missing standard stream on Windows can show up as a handle of -1, -2 or 0. PrepareProcess fills it with NUL through _dup2, where the POSIX loop simply keeps the lowest free descriptor. Windows has no SIGPIPE, so that step simply does not exist there. Standard output has to be switched to binary mode, or every LF would turn into CR LF and the code page 949 bytes on the console would not match the POSIX output. The files are opened with _O_BINARY for the same reason. The runtime's _read and _write count in int, so transfers are capped, and a negative descriptor is turned into a failure instead of an abort. Those belong to the Read and Write wrappers, which byte_io probably uses; I still need to check that.

Beyond this file, byte_io and anything else calling ::read, ::write or isatty should probably move to the platform calls as well. The build needs both platform sources, each guarded by _WIN32, which keeps the file list the same on every OS. The includes for fcntl, sys/stat, unistd and csignal leave this file.

The end-to-end tests need a launcher for each platform. The fork, memfd and setuid harness is POSIX-only. On Windows, the hostile cases should be the read-only attribute, a byte-range lock, names differing only in case and hard links, where POSIX uses symlinks, /proc and /dev/full. The tests should pin down a few things: output naming the input through a hard link or a different case is refused with the "OUTPUT File Open Error - " message and the input is left intact; a directory given as input counts as not opened; closed standard streams do not redirect console lines into the result file; and console bytes are identical on both platforms, with no CR added.